The property editor has no named choices for the settings of document, media and list objects: scroll bars, the web view's type, slide-show image style and list view style. These rows can't offer readable dropdowns. Add the choice lists so these objects can be edited by name.

This header already holds inline constexpr TChoice tables that pair a display name with a stored number, such as kFillStyles, kCharCases and kOptionAlignments. The property rows use them to build dropdowns. There is nothing yet for scroll bars, the explorer/web view type, slide image styles or view styles. So rows for those objects either show raw numbers or can't be built. The tests now exercise the web view's ExplorerType row ("WebSite", "Folder", "File"), so those names must resolve. I am adding four tables next to the others, following the same pattern.

The one catch is the explorer type. Its display order is File, WebSite, Folder, but the stored values are 2, 1, 0. The pairs have to carry explicit values, and a comment should say so. A test should check that choosing "Folder" stores etFolder and "File" stores etFile. It should also check that a new web view shows "WebSite". The scroll bar, slide image style and view style tables list their values in order from 0, so they are simple. I still need to check that the stored ranges match the payload records.